The small-files fuzz harness writes its scratch files to a temporary directory on the normal temp filesystem. The colour reader writes default files and every save syncs, so each fuzz iteration hits the disk, which slows fuzzing. Scratch files should live in memory whenever the host provides an in-memory location.

At present `folder()` builds a function-static `QTemporaryDir` with its default template, so it lands under the system temp path, which is usually disk-backed. The harness aborts if the directory is not valid. The comment I am adding explains why that hurts. The colour reader writes its defaults into that folder, and every save syncs. A fuzzer runs many iterations, so these syncs add real I/O and cut throughput.

I will keep `QTemporaryDir` and give it an explicit template. If `/dev/shm` exists, which is typically tmpfs on Linux, the directory goes there. Otherwise it falls back to `QDir::tempPath()`. Both paths end with a `fuzz_smallfiles-XXXXXX` pattern, so the directory stays unique and is cleaned up as before. I am not patching the readers to skip syncing, because that would change production code just to suit a fuzzer. The check only tests whether `/dev/shm` exists, not whether it is writable. If creation fails there, the existing `isValid()` check still aborts.